The node message sent when programming has no acknowledgement, yet programming treats short replies, and replies with a nonzero byte where a status might sit, as failures. It reports nodes as "refused by the host" or "reply too short" when the host did take them. Any well-formed reply should count as success. "Program Selected" also shows "Programming node 1 of 1..." instead of naming the node being sent, and it should.

Today SendFailure treats an Ok exchange as a failure in two cases. If the reply is shorter than kAckMinimumBytes it returns kWhyShort. If the byte at kReplyStatusOffset is nonzero it returns WhyRefused(status). The node message carries no acknowledgement, so that byte means nothing. Empty replies, short ones and ones with a stray nonzero byte are all genuine answers. The fix is to have SendFailure return nullopt on Ok and drop its reply-size and reply-buffer parameters. SendNode then stops keeping the reply buffer. With that, kWhyShort and WhyRefused have no users in the texts, so I remove them rather than leave dead strings behind. Timeout, CRC error, no link and other link outcomes still fail as before. A CRC error stays a failure because we cannot tell whether the host took the node.

For "Program Selected", Progress(1, 1) is misleading. I keep Progress(node, total) for "Program All" and rename its first parameter so it reads as the node being sent. I add a one-argument form for the single node. The old test expecting nodes 128 and 129 to be refused goes away. A new test should feed empty, short and nonzero-byte replies to Program Selected on node 3. It should check that the status reads "Programming node 3..." while sending and "Node 3 programmed." afterwards, with no message box.